The main form's Do menu can check syntax and run a script with its output shown as text. It cannot run a script and show the result as a page in the browser view. Users want a "Run (view Browser)" command on Shift+F9. It should be enabled the same way the other run commands are, so CGI-style scripts can be previewed the way they render.

Today the form has CheckSyntax, RunToText and ProgramResetItem actions. UpdateRunActions enables each one from the debugger's TDebugActions. Each command runs through a private Guarded template that catches handledException and reports it through the current prompt. I'm adding a RunToBrowser action to the header: a member pointer, a public accessor, and an execute slot beside RunToTextActionExecute. The slot will call page->ExecuteToBrowser() on the current editor page. It should bail out when there is no project, the action is disabled, or the current page is not an editor page.

I'm also dropping Guarded in favour of a shared ReportingErrors helper from widgets/user_feedback.h, probably so other forms can report errors the same way. That means every Guarded call site moves over. Unlike the text run, I won't force TextOutOfDate or the wait cursor here; the browser run decides for itself whether a rerun is needed.

Tests should pin down several behaviours. The CGI header is stripped from the output. Stderr still reaches the message list. The browser tab becomes current. An HTML file loads without starting a run. An up-to-date tab does not rerun. A busy console starts nothing and leaves BrowserOutOfDate set.